Tests and benchmarks that need live link checks to reach local servers have to swap the checker through the Corvane routes, so they depend on the routes header even though the swap concerns only the link checker. That couples unrelated code to the routes. The override should belong to the link checker itself: whoever asks for the process-wide checker gets the substitute while one is installed. Clearing it should bring back the production checker, and all of this must stay thread-safe.

Right now the routes file keeps an atomic pointer, replacementChecker, and CorvaneRoutes::linkChecker() returns it when it is set, otherwise LinkChecker::shared(). useLinkChecker stores into it. handleLinkCheck calls linkChecker() when the live query item is on. The override is a question of which process-wide checker is in use, so it fits naturally on LinkChecker::shared(). I am moving it there. A new static, replaceShared, will store into an atomic in the link checker's own source file, and shared() will load that atomic first and fall back to the never-destroyed production instance. The routes then call LinkChecker::shared() directly. I can drop the <atomic> include and the anonymous-namespace pointer from the routes source file, and both static members and the forward declaration of LinkChecker from the routes header. I could keep a thin wrapper on the routes instead, but that would leave the tests and benchmark including the routes only to swap a checker.

The lifetime rule does not change: the replacement must outlive every check started on it, and passing nullptr restores production. The load and store stay atomic, so a swap that races with a request is still well-defined. Callers have to change as well. The live link-check test fixture's SetUp and TearDown and the benchmark's main switch to LinkChecker::replaceShared and no longer include the routes header. The test should pin down that a live check routed through the API reaches the replacement, which can resolve the local host, and that clearing it in TearDown leaves later tests on the shared checker.